When an operator aborts a firmware upgrade while the devices are already flashing, the fleet view and any later backup must still tell the truth. Each row should keep "Aborted!" as its status. It should still show what the device actually did when its late "Firmware update OK." answer arrives. The run summary should say how many devices were aborted while flashing the image. A configuration backup taken afterwards must record the firmware version each device last reported, not the word "Updated" that the F/W Version cell shows after a flash. Otherwise the backup index lies about what is installed.

The scenario I want to pin down is an abort that lands after every device has been asked to flash but before any has answered. The devices keep flashing regardless. Their "Firmware update OK." replies then arrive after the queue is aborted. The row should show both facts. Status stays "Aborted!" because the operator stopped the job. The F/W Version field takes the late answer and reads "Updated", because the device really did flash. Each simulated device should count exactly one flash, so the abort neither repeats nor suppresses the request that was already sent.

The backup is where this goes wrong. A backup run after such an upgrade probably reads the firmware version from the row's displayed field. That field now holds "Updated", a status word rather than a version. The index then records "Updated" under "firmware". I'd rather the backup use the version the device last reported, which here is still 1.02.07u because nothing re-queried it. I don't want to overwrite the cell with the image's FW_VERSION. The device hasn't confirmed that version, and the cell's "Updated" is useful feedback in the list. So the fix belongs in how the backup picks its value: it takes the last reported version, kept apart from the display text. I still need to look at where that value is stored on the row and make sure discovery fills it.

For the summary, the aborted rows should be grouped by the step they were in. The log line should read "Upgrade Firmware: 0 OK, 3 failed: 3 aborted while flashing the image". The CLI's grouped summary and per-device JSON reasons are moving the same way for timeouts, so the wording has to match that pattern.

The test starts a three-device fleet and writes an image declaring 2.00.01u. A 5 ms timer aborts the queue once every row's last command is cmdFirmwareFlash. I capture the log lines right after UpgradeFirmware returns, then wait 600 ms so the late answers land. I check each row's status, its flash counter and its F/W Version field. Then I select all rows, run BackUpConfigurations into a fresh folder, and assert three things. The index was written, it never contains "Updated", and it lists "firmware": "1.02.07u" exactly three times.